Several screens each carry their own copy of one rule for reply fields: a text or a number is kept as its text, and anything else (absent, null, a list, an object) clears the stored setting. This is easy to get wrong and may drift between copies. We want one shared behaviour that every caller uses.

Right now this file defines writeReplyText. It writes the value's text when the JsonView is a string or a number, and otherwise calls prefs::removeText. writeNameAndFlags uses it here, and the sign-in reply handling uses it elsewhere. The settings screen has the same logic again as copySetting. writeReplyText is declared next to deviceListParameters even though it has nothing to do with device lists. The rule really belongs to the preference store. So I want prefs::writeText to accept a reply value directly, using the JsonView's optional text, and I will drop the helper and its declaration. I prefer this to moving writeReplyText into a shared header, because then callers only need the one writeText name.

The behaviour must not change. A string is stored as-is. A number is stored in its decimal form. Absent, null, list and object values remove the key, so a stale device name or sendCommand cannot survive. The login, settings and device-list callers all have to switch over. I still need to check that the new overload does not make calls that pass plain strings ambiguous. Tests should pin down four things: a string name is stored, a numeric value is stored as text, and both a null and a missing field remove a previously stored value.